When a player sends several reliable messages and then closes its session right away, the other peers can lose those messages. Today the host learns that the player has left, and any messages it had already received from that player but not yet handed to the application are dropped. The wanted behaviour is that everything a leaver sent before closing arrives at the others, in the order it was sent, and only after that are they told the player has gone. Games rely on a player's parting messages, such as a final state or a goodbye.

At present, when a joiner calls NetClose right after a burst of NetSend calls on the Reliable channel, the host probably handles the disconnect in a way that throws away messages it has received but not yet delivered through the handler. So the "destroyed" notification can arrive with some or all of the trailing messages lost. What I want is for the close to be ordered behind the data, so the host hands out every queued message from that player before it reports the player as gone. The alternative the code suggests is a plain disconnect that simply drops pending state, and that is exactly what loses data. The leave has to go through the same ordered path as the messages, or the pending queue has to be drained first. The protocol code still needs a look to decide which.

The test helper UdpPeer counts leave notifications in `destroyed`. The handler writes it on the servicing thread, and the new test polls it from the main thread in a loop while `Serviced` is running, so it has to become std::atomic<int>. The existing test that compares it to zero needs `.load()` so EXPECT_EQ works with it.

The test should connect a host and a joiner, clear the host's received list, and send ten reliable messages "bye0".."bye9" to the host player. It then closes the joiner straight away and waits up to three seconds for the leave notification. After that it checks that exactly one leave arrived, that exactly ten messages were received in send order, and that each one came from the leaver's player id.